The main form handles receiver delay measurement itself. It keeps the measuring flag, the DelayMeter, the burst-timed handler and the lookup of the receiver's name, and all of this sits beside the clock menu. The wanted outcome is one component that owns measuring, storing and offering the receiver's delay, so that the form only asks it. Behaviour must not change.

Today Form1 builds a ClockMenu and passes it a lambda that calls receiverName(), which reads the "Ports" setting for COM<port>. The form also holds m_measuring and a clock::DelayMeter. It sets m_measuring when SystemClock reports synchronizedKnown and clears the meter then. It clears both in closePort(). In onBurstTimed it feeds ClockSync's timed bursts to the meter and hands any result to m_clockMenu->measured. So one concern is split across the header, wireEvents, closePort and the comm handler. I'm moving it all into a new ReceiverDelay, which takes SyncClock, the settings, the serial control, the clock and the ClockSync and wires its own signals. That is better than keeping ClockMenu and only moving the meter, because the menu needs the name lookup and the measurement anyway.

The form then uses delay(), measuring(), stopMeasuring() and the failed signal. The destructor must also disconnect m_clock from m_delay, as it already does for m_sync. A test should check three things. Closing the port stops measuring and clears samples. A synchronizedKnown(false) stops measuring. Sentences are still parsed for time while measuring even when no sync is pending.